The sources no longer follow one consistent layout. Some short functions sit on a single line while others are spread out. Some statements run far past the width the rest of the code keeps to. Switch cases put their bodies on the label line. Long initializer lists and ternaries are packed in different ways from file to file. I want the page, editor window, file dialog, tour script and page-text sources brought to one uniform style that the project's formatter reproduces exactly. Formatting checks and review diffs should then show only real changes. Behaviour must not change at all.

Right now the page code mixes layouts. The Page destructor and isModified each keep their body on the same line as the signature. The untitled-save check in save puts its throw on the same line as the condition. describeFirstDifference builds its message as one long chain of arg and toUpper calls. The read-only message in load has its arg call running past the width limit. The other sources have the same drift. There are one-line destructors, long for-loop and if bodies kept on one line, case labels in lineEndingBytes and describeFormat that share a line with their statements, and message initializers packed as tightly as they fit. This is not a functional problem. The trouble is that each hand edit has picked its own style, so a formatter run touches unrelated lines and muddies later changes.

I'm applying the formatter's output throughout instead of fixing lines by hand. Matching a style by eye would leave stragglers that the next run rewrites anyway. A single mechanical pass makes the tree a fixed point of the tool. The result is that function bodies go on their own lines, over-long statements wrap, case bodies sit below their labels, and a long brace initializer gets one element per line. The project's formatter settings probably need a look to make sure they encode exactly these choices. Otherwise contributors' editors will undo them.

The risk is changing meaning while moving tokens. The call chain in describeFirstDifference must keep its order of arg, toUpper, then arg, so the output stays identical. The adjacent string literals in the read-only message must stay concatenated as before. The nested ternary in parseTourScript must keep its grouping; only the indentation that shows it changes. Unbraced if statements that now wrap are still single statements, so there is no dangling-body hazard. The existing tests should pass unchanged. The lasting check is a formatter dry run in CI that fails on any difference, so the style stays pinned.